The Gaussian filter passes carry a long, identical run of geometry and scale parameters: lengths, counts, strides, scale and slab range. These are repeated positionally through every worker functor and helper. Call sites are easy to get wrong when arguments swap. I want the per-pass settings described once and shared by the copying and in-place variants, with filtering results unchanged.

Today RunGaussianPass and RunGaussianPassInPlace each brace-initialise ApplyGaussian or ApplyGaussianInPlace with the pointers followed by lineLength, lineCount, slabCount, stride, lineStride, slabStride, scale and two zeros. Those two zeros are presumably firstSlab and endSlab, filled in later when RunOnWorkers splits the work. FilterSlabs then re-spreads all of them except slabCount as eight positional arguments, and its templated overload takes them again with the kernel in place of scale. All but scale are std::ptrdiff_t in a row, so a transposed stride and lineStride would compile silently. I will gather them into a GaussianPass aggregate, built once in each Run function, and make both functors start with a pass followed by their pointers. FilterSlabs will take a const GaussianPass& and receive *this from the functors.

This only works if the functors derive from GaussianPass, or convert to it. I need to confirm that the header does this and that RunOnWorkers still writes firstSlab and endSlab through the same member names. The aggregate field order has to match both initialisers exactly, with the two trailing zeros kept in the same positions. A regression test should compare blurred output for both variants against stored reference volumes. It should cover scales that select the uint16 and the uint32 accumulators, and several thread counts.